In the older employee list, a company, unit, designation, department or type box can show a name that the filter ignores. Typing in one of these boxes drops its code, so the list goes back to every employee while the box still shows the typed text. This makes the list claim a filter it does not apply. The list should follow the boxes as they read. A box whose text names no entry should leave the list empty. F5 and Enter should settle the lookup boxes first and refuse a text that names nothing.

Today each lookup box keeps its code as a tag. A textEdited handler clears that tag, so the condition vanishes as soon as the user types. filter() builds a legacy::OlderListFilter from whatever tags remain, and lookUp(box, query, refresh) only serves F1. The cause is that the form trusts the tag rather than the visible text. I could patch each textEdited handler to resolve the text. But the same box logic is needed in frmEmployeeList2 as well, so I will wrap the five boxes in employees::ui::NamedCodeBox objects, held as members, and drop lookUp. filter() becomes std::optional and returns nothing while any box shows a text that names no entry. FillEmployeeList then writes no rows, and that writing moves into writeRows. Resolving text probably queries the database, so filter() can throw platform::DbError, and its callers must be ready for that.

Enter on every box, and F5, go through a new showList. It first takes the lookup boxes, so an unknown text is refused and the list is left empty. The type box still waits for the next refresh. Company, unit, designation and department refresh on every key and choice. Delete empties the unit and type boxes. I will also keep m_listedUnit, the unit the list currently shows, with "" meaning every unit. It is probably used by whatever needs the listed unit, and those uses still need a look. Tests should pin down four cases: an unknown name gives zero rows, a known name filters, an empty box lists everyone, and Enter on an unknown type refuses it.